Each aggregate carries six separate shadow-triangle lists, one per face, even though almost every aggregate has no shadow points at all. Large worlds pay for this in memory and load time. Aggregates should cost little when they have no shadow points. The file format, the shadow results and the error reports must stay as they are.

Today CubeZone holds an array of nbShadowFaces vectors. computeStaticShadows empties each face's vector in its per-face loop, and removeHiddenTriangles takes a mutable reference to face k's vector before it checks whether the list is empty. I am moving the storage to a ShadowTriangleLists member that keeps no block while every face is empty. For that to pay off, this file must stop touching the lists mutably when there is nothing to do. A non-const operator[] probably has to create the block so it can hand out a reference. So the reset becomes one clear() on the whole member before the loop. The emptiness check goes through std::as_const, and I take the mutable reference only once I know the face has triangles.

The edge case that matters is a zone with no shadow points. It goes through computeStaticShadows and then through removeHiddenTriangles for every face, and it must still hold no block afterwards. Faces in shadow, and faces with actual triangles, should come out as before. The reading and round-trip tests cover the file side. A check that an unshadowed zone stays empty after computeStaticShadows would pin this down here.